The XML escaping used by the command that inspects headers is a separate copy of the one the SVG overlay writer uses, and the two can disagree on control characters. Both should escape text the same way, from one shared routine.

Right now escapeXml in this file sits in an anonymous namespace next to the rgb helper, so only the SVG overlay code can reach it. The inspect command keeps its own copy. That copy turns &, <, >, and " into entities and replaces every byte below 0x20 with '?'. That includes tab and line breaks, which the overlay's copy keeps. Two copies will keep drifting, so I want a single definition.

I'll move escapeXml out of the anonymous namespace, ahead of it, so it gets external linkage. rgb stays internal. The declaration goes in the display sink header, with a comment on how it handles markup and control characters. Then the inspect code includes that header and drops its copy.

One thing changes for inspect: tabs and line ends in its text probably now pass through instead of becoming '?'. I still need to check that this is fine wherever inspect writes XML.

A test should check the entity replacements, that other control characters become '?', and that tab and newline are kept.